Loading a program text file has two problems. A very large file, or a device with no end, is read with no limit while the audio block waits. A long name can also be cut partway through a UTF-8 character, which leaves invalid text. Oversized files should be refused with nothing changed, and the command-line tool should report that the file is too large. Names should only ever be cut at whole characters.

Right now Read opens the path with std::ifstream and loops over it with std::getline. It has no size limit, so reading something like /dev/zero never finishes, and all of it happens while audio waits. A real program file is about 66 KB. I'll set a bound of 1 MB in the header and read through a shared whole-file reader. That reader checks fstat before it reads any byte and refuses folders, which replaces the filesystem::is_directory check. For devices and pipes it reads at most one byte past the bound. After that I split the buffer on '\n' myself. A trailing "\r" stays behind the ";" as it does today.

The name is currently cut with substr(0, 32), which counts bytes and can split a multibyte character. I'll add CutName, which steps back over 10xxxxxx continuation bytes. It's in the header so tests can use it.

Tests should cover an e-acute and a euro sign sitting across byte 32, and a two-byte character that fits exactly. They should also check that both an oversized file and /dev/zero leave the program untouched. The harness should report files larger than 1 MB with its own message.